The li383 Boozer-field tests compare our Boozer spectra with the reference transformation only loosely. Pointwise tolerances reach 2e-3 at mid radius and 7e-3 near the boundary, and the comment attributes the whole gap to the equilibrium. That leaves real errors in reading the file, healing the axis, splining, or computing the field in VMEC angles hidden under a loose bound. I want a tight check of the VMEC-angle |B| itself against the file's bmnc on the modes the file stores. I also want the comment to say accurately where the remaining disagreement comes from.

Today the spectrum tests check our Boozer |B| against the reference boozmn output. The pointwise tolerance per surface sits at the 1e-3 level, with tighter bounds only on the surface mean and rms. The comment above spectrum_case blames the gap on "the equilibrium itself": VMEC's half-grid Jacobian against derivatives of R and Z. That is a plausible story, but it gives no fine check on the part of the pipeline we actually own. A surface index off by one, a shifted angle origin, or a slightly wrong spline would all fit inside a 2e-3 pointwise tolerance.

Looking closer, the wout file stores bmnc only on the modes of R and Z, which is m up to 8 and |n| up to 5 periods. Our |B| recomputed from R, Z and lambda carries roughly 8e-4 rms relative in higher harmonics at mid radius, and the file cannot represent those by construction. So part of the pointwise gap is truncation of the reference, not our error. If I project our |B| onto exactly the file's modes, the comparison should come down to about 4e-5. Whatever is left is VMEC's radial discretisation.

I plan a new test on the BoozerFieldLi383 fixture. It reads bmnc, xm_nyq, xn_nyq and ns directly from the wout. I pick the half-grid index j = 24 (0-based) and set s = (j − 0.5)/(ns − 1) so I land exactly on the file's half-grid surface rather than interpolating between surfaces. I sample vmec_field on a 64 by 64 grid in theta and phi over one field period, using phi up to 2π/3 since li383 has three periods. |B| comes from the contra- and covariant components, and the factor 1e-4 converts to the file's units. I then do a discrete cosine projection onto each (xm, xn) pair. The normalisation is 1/(NθNφ) for the (0,0) mode and 2/(NθNφ) otherwise. With m ≤ 8 and |n| ≤ 5 periods, a 64-point grid is far above aliasing for the stored modes. Higher harmonics do fold back, but they are small at these orders.

I could instead compare through the Boozer transform with a spectrally truncated reference. That would mix the transform's error back in, and the point here is to isolate the VMEC-angle field. Comparing pointwise against a bmnc synthesis would also work, but projecting lets me assert per mode. It also makes the (0,0) term a clean check of the surface choice.

Tolerances: B00 must agree within 1e-5 of B00, and every mode within 1e-4 of B00. Both are scaled by b00 so they are relative. These are tight enough that a wrong surface or a wrong angle origin, which the comment puts at the 1e-3 level, fails clearly. I add an ASSERT_EQ that bmnc's second dimension equals the number of Nyquist modes, so the indexing j * n_modes + q stays valid. The test uses a declaration from the VMEC spline-data header, so that include has to be added, presumably for the vmec_field point type or function. I need to confirm what exactly lives there.

Finally I rewrite the comment on spectrum_case. It should say the file is the limit, explain the truncation of bmnc to the R and Z modes with the 8e-4 estimate, keep the 2e-3 and 7e-3 figures, and point to the new test for the 4e-5 agreement on the file's own modes. The existing tolerances and test cases stay as they are.